DDBltColorChange needs to cope with the extreme level values that turn up in game data. A level as large as INT_MAX should give the same pixels as stepping the colour change out one level at a time, at every pixel depth: it must not overflow, hang, or drift. A call at 8 bits with no blend table should still return true and leave the destination untouched. Scripts can pass such values, and a colour blit that stalls or draws garbage breaks the frame. The tests should pin all of this down, in the same spirit as the hardening already done for the wave and circle blits.

Today's test for DDBltColorChange only goes as far as level 1000 at 8 bits, where the comment says a level far beyond the table's cycle gives the same as stepping. At 16 and 32 bits it only checks a two-step blend, (((c + t) >> 1) + t) >> 1, on channels widened to 0..255. The implementation probably walks the level step by step or does arithmetic on it directly. That makes INT_MAX either very slow or an overflow risk. The circle blit had the same kind of problem: it walked every row from the radius down, and it is now being changed to start at the first row inside the half height.

At 8 bits the expected result for INT_MAX is (40 + level) & 255. I compute it with a 64-bit literal so that the test itself does not overflow. I also want a call with a null table: it should return true and leave the previous pixel in place. At 16 and 32 bits each step halves the distance to the target colour, so a huge level has to land on the fixed point. I model that with a small helper that widens the source channel and the target palette entry 9 with ScaleUp. It averages them 300 times, which is far more than any 8-bit channel needs to converge, and then narrows the result with ScaleDown.

For the 32-bit case the expected value keeps byte 3 as 0x7F, just as the existing check does. The existing two-step check stays, and the new check follows it. The huge-level call passes a null table, which probably only matters at 8 bits. The matching implementation change has to make these hold without looping level times; I still need to check how it shortcuts the cycle.